In editor mode the window is bigger than the game's 800 x 600 picture. When the mouse pointer crosses the margin outside the picture, copies of the cursor stay painted there. The margin should stay clean once the pointer goes back over the map.

The game only ever draws its 800 x 600 picture. In editor mode the back surface is sized to the window, so nothing repaints the area to the right of the picture or below it. The cursor is drawn onto the back surface wherever the pointer is. When it passes over that margin it leaves copies that nothing erases. The obvious fix is in the windowed path of PresentFrame. After the back surface is blitted to the primary, I lock the back surface and zero every row from column 800 to the right edge, and the whole row for rows at 600 and below. The surface is 16-bit, so offsets are the column times 2, and rows step by lPitch, not by the width. I skip the work when the surface is no larger than the picture. If the lock fails I do nothing. Clearing after the blit, not before, keeps this frame's cursor visible.

The player test runs the editor_margin script with KARDOL_EDITOR=1 at a window size wider than 800. It dumps the back surface and counts non-black pixels in that same L-shaped region. The count must be zero once the pointer is back over the map. It also asserts that the width really exceeds 800, so the test cannot pass trivially.